A script path whose first part is "locations_map" is always taken as pointing into the diary's map page, even before the diary has that page. In that case it resolves to nothing, while any other unknown prefix falls back to being a name inside the caller's location. A location that owns an object with that dotted name can therefore never reach it early in the game. Until the map exists, such a path should resolve like any other unknown prefix. Once the map exists, its objects should still be found as they are now.

Right now, ResolveObjectPath checks for the literal scope "locations_map" before it falls through to ResolveLocationPath. When cDiary::instance or its locationsMap is missing, it sets the object to nullptr and returns early. That return is the problem. The parameterized ResolvedPaths cases show the behaviour every other unknown prefix gets: "nowhere.var" called from "loc" ends up with scope "loc" and the whole dotted string as the name. "locations_map" skips this fallback, and it does so only because of its spelling, not because anything by that name exists yet.

I want the map branch to apply only when there really is a map. So I'll fetch the diary's locationsMap first, and take the branch only if it is non-null and the scope equals the map's own name. In every other case the code goes on to ResolveLocationPath as usual. I could keep the string literal and just drop the early return when the map is missing, but comparing against map->name ties the check to the object that is actually there, not to a spelling copied into the resolver. It probably matches the literal today, though I should confirm what name the diary gives its map page. Once the map exists, lookup stays the same as before: FindObjectByPath on the map, with a null object when nothing matches.

For the test, I'll add one case to the ResolvedPaths instantiation. With no diary map, "locations_map.door" called from "loc" should resolve to scope "loc", name "locations_map.door", and a null object, the same as "nowhere.var". That pins down that no map means no special scope. The case with a map present needs a diary fixture. It belongs in a separate test if one doesn't already exist, and I should check whether the suite can set up cDiary::instance with a locationsMap.